The resource lookup API can only answer questions about a resource whose type and id are already known. It has no way to ask a module which resources it carries at all. Callers need to enumerate every resource in the section, in section order, including the language of each one. That makes it possible to inspect or compare a module's resources without guessing ids.

Today the header exposes lookups keyed by a known type and id: FindResourceDataInLanguage, ResourceLanguages and FindStringInLanguage. ResourceLanguages already walks the section to collect languages, but only for one type/id pair. The parsed section already holds every entry with its type, id and language. So the simplest route is to iterate Section().entries and return a small plain struct per entry, not to build enumeration out of repeated per-id calls. Keeping the order of the entries means the result matches "section order", which is the same promise the ResourceLanguages comment makes.

Types and ids given by name instead of number do not fit in a WORD. I report those as 0xFFFF and say so in the header comment, rather than widening the struct to carry strings. Like the neighbouring lookups, the function should return nothing useful for a handle other than ModuleInstance(). A test should check three things: the entry count and order, the 0xFFFF marking for named entries, and an empty result for a foreign instance.